The plan, the main window's status panel and the route windows each keep their own idea of which task's results are on screen. After a failed or interrupted run these copies can drift apart, so the panel, the marks and the pictures describe different things. There should be one shown task that they all read, and it should be cleared whenever the results it describes are replaced.

Today TWindowState carries a bare EmergencyMode and EmergencyBranch, and PublishTaskState copies them in. The normal-distribution panel text is put into PanelSost and TaskPanelText by hand in Zad_ERClick. Each task command zeroes EmergencyMode before it has checked anything. So a task that stops early wipes the picture even though the arrays still hold the old results. And nothing ties the panel text or the FireVetvi/OpVetvi marks to the results they were read from. I'm replacing those fields with one TShownTask record, written only through TIDrawWin::ShowTask. Readers get the mode and the panel text from the record, not from copies each window keeps.

This file holds the record's PanelText. It returns an empty string unless ResultsHeld is set. Otherwise it returns the normal-distribution text, or the device-failure text or the fire text, the last two followed by the branch number (IntToStr) and the branch name. For that I include Cp1251 for Ru and NumberFormat for IntToStr. Tests should pin the fire text with the chosen branch, its PLA position and Mode() equal to 3. They should also check that a task stopped before its calculation leaves the shown task as it was.